The SCP RAW and JSON decoders spend most of their time on plain bytes: ordinary token characters, and text inside quotes, with nothing special to handle. Long tokens and quoted texts should be consumed much faster. The lines and tokens they produce must not change in any way. That includes when a run of plain bytes is split across reads at any point, when it is mixed with multi-byte UTF-8, and when an over-long token is cut to the table's entry length. Any speed-up has to be provably output-identical.

The codec probably advances through plain bytes one at a time today. Each byte goes through the same classification that whitespace, quotes, backslashes and UTF-8 lead bytes need, even inside a long word or quoted string where nothing happens but copying. The plan is to scan a run ahead of time: find how many leading bytes contain no byte that ends the run, and take them whole. Under SSE2 this means 16 bytes per compare, with a bytewise tail loop for the remainder. That needs three stop classes: a RAW token outside quotes, text inside quotes (which also stops at backslash), and a JSON bare word (which also stops at the structural characters). Bytes 0x80 and above always end a run, so UTF-8 decoding stays on its existing one-sequence path. The signed compare against 0x21 (0x20 inside quotes) catches them for free. The shared character constants like kQuote and kBackslash move out of the codec into a common header so the stop classes can use them.

The risky spots are boundaries. A run can end exactly at the end of the current read, exactly at a 16-byte block edge, or one byte to either side. A token can also be longer than SCP_VALUE_MAX, where the existing truncation must still apply to a bulk copy.

The test therefore builds words of lengths 1, 15, 16, 17, 31, 32 and 33. Each appears bare, quoted, and around an é in RAW, and as keys, values and escaped text in JSON. A 300-byte token covers truncation. For both decoders, output fed whole must match one-byte-at-a-time feeding and every single cut position. For RAW it also pins the 16-byte line's bare and quoted values, and checks that the long token and its quoted form are both cut to SCP_VALUE_MAX.